At a network table, screen-reader users cannot tell the seats apart. Every human seat is read as "person", whatever its state. A seat still waiting for someone to join is read as an ordinary player. A person playing at another computer sounds the same as the user's own seat, so a blind player cannot find where he sits or know whose moves he controls. The spoken seat summaries should say which seat is the user's, which people play elsewhere, and which seats are still waiting. Local games should read as they do now.

Right now SeatSummary knows only the GameInfo and the seat index. It prints the trimmed name, then "computer" or "person", the number of cards held, and the games lost. DescribeTable sets that text as the accessible name of each seat and of its label. Nothing there knows who at a network table actually sits at this machine. The visible label, the status line and the key handling are all learning about the SeatRoles the form holds, so the accessible descriptions should use the same source and not fall behind.

I'll pass a const SeatRoles& through DescribeTable into SeatSummary, and give both a default of {} in the header. Existing callers and tests then keep working, and a local game, where no seat is waiting, elsewhere or own, reads exactly as before. I'd rather keep the roles out of GameInfo: they describe this machine's view of the table, not the game itself.

Order of checks matters. The bounds check stays first. A waiting seat comes next and gets just "Waiting for a player", with no name or card count, because a placeholder's data means nothing; that matches the painted label. Among occupied seats, Computer is checked first, then Elsewhere ("person at another computer"), then Own ("person, your seat"), and anything else falls back to "person". The form's DescribeTable wrapper passes roles_. Tests should pin each of the four wordings, confirm that the default roles give the old text, and check that a waiting seat hides the name even when a PlayerInfo exists for it.